Downloads that run over the HTTP client transport wake the waiting reader once for every chunk they publish. Only the socket transport batches these wake-ups. At high rates, the context switch for each chunk makes up a large share of the work. The client transport should batch reader wake-ups the way the socket path does. The reader must still never be left waiting on bytes that were published while the connection blocks on the network.

Right now `ReaderWake::Published` takes a `batch` flag, and the Downloader fills it from `body_.SocketTransport()`. When the flag is false, every publish flushes straight away. Batching is only safe when the transport flushes `idle` before it blocks, and only the socket body does that. `CClientBody::Receive` and `CStreamConnection::Receive` ignore `idle` on the client path, so skipping the flush there could leave the reader stuck behind a blocking `Read`. The way out is to make every connection honour the `idle` contract. `HttpClient::Read` gets a callback that it runs before it waits for the network, and the client bodies pass one that flushes when `Pending()`. After that the flag is unnecessary, and `Published` only has to check whether `written - lastWake_` reached `kWakeBatchBytes`. I keep a two-argument `Read` overload so that other callers stay unchanged.

`SocketTransport()` is still needed for retrying a failed receive, but its comment no longer mentions batching. `IBodyConnection::Receive` now states the flush duty. Each `HttpClient` implementation has to call the callback on every path that blocks, which needs checking. A test should show that a reader gets bytes published under the threshold before the client blocks, and that wake-ups are batched while data keeps arriving.